Cached paint rasters are made wrongly when a drawing reaches past the edges of the DC's bitmap, for example a shape that runs off a window's edge. The DC cuts such a drawing at its bitmap's edges and rounds it only after the cut. A raster drawn at the surface's corner is neither cut nor rounded the same way, so pixels near the cut can come out a shade different from a direct draw. Cached output should match direct drawing exactly in this case. A raster that was cut for one DC must never be blitted onto a DC of another size or translation.

Today CPaintRaster::Make draws the area at the device pixels that state.toDevice gives it, so the raster holds what the DC would have been given. It cuts the margin only at the DC's pixel (0, 0). An area reaching left of or above that pixel, or one needing a surface above kMaxSurfacePixels, goes to the surface's corner instead. PaintDcState knows nothing of the bitmap's size, so nothing stops a drawing that crosses the right or bottom edge. The platform cuts a drawing at the edges of the bitmap it draws on and rounds it after the cut. A surface of another size therefore rounds such a drawing differently from the DC.

I add the bitmap's size, in pixels, to PaintDcState. An area that does not lie on the DC's bitmap is then drawn on a surface of exactly that size, at the DC's own pixels, and only the part on the bitmap is kept. This makes the platform cut at the same edges. The surface side gains a way to make one of the DC's size, plus end row and end column limits, so that Fill and Pixels stop at the right and bottom edges and not only at (0, 0). Areas that fit still use the existing placement, and the kMaxSurfacePixels fallback stays. A raster made this way is tied to that DC. I keep the state it was cut for, and Fits(state) accepts only a DC of the same size and translation. In the cache, a raster that does not fit is forgotten rather than blitted, and remade only if the cache has not refused it and the pass allows it.

Where the state is filled in, the code has to read the bitmap's size, and that still needs a look. Tests should pin three things. A drawing crossing the right, bottom, left and top edges must give pixels identical to a direct draw. A raster cut for one DC must be refused for another size or offset. Areas lying fully on the bitmap must still fit any DC, as before.